The load benchmark copies the example velkocon.ini. That file turns on verification, so each timed load now also reads the scale's PLU file back and compares it. The benchmark should time the load by itself again. The read-back is timed by its own benchmark.

The benchmark's main sets up a shop folder by copying F34.DAT, F38.DAT and velkocon.ini from the examples folder. It then writes VelkoCon.txt and a hosts file for nss_wrapper. Settings now has a verify flag, read from Verify=1, which makes a load read each scale's PLU file back and compare it. The example ini sets Verify=1, so the copied settings would add a read-back to every timed load and skew the numbers. I'd rather not stop copying the example file or write a separate ini by hand, because the benchmark should keep running on the real example settings. Instead I read the copied file back with bench::ReadAll, find "Verify=1" and change its digit to '0' in place. Then I write the file out, adding that write to the same ok chain.

If the text is missing, or spelled with different case or spacing, nothing changes. The load then probably still verifies, so the example's exact spelling matters. Only the first match is changed. A comment points at verify_bench as the benchmark that times the read-back.